The status bar works out how numbers are being played on its own, using the play mode and the own-numbers flag. That can disagree with the ticket the game actually plays. When no numbers are chosen, it says "one quick pick" or similar instead of saying that nothing is chosen. The status bar's description, its note and what listeners receive should all come from the same ticket that is in play.

Right now updateStatus maps playMode(m_sim) onto a local GameStatusBar::Way. PickDue stays on QuickPick. PickEveryTicket becomes EveryGame. NumbersInPlace becomes OwnNumbers only when m_ownNumbers is set. Meanwhile the emitted playChanged is built from ticketInPlay(m_sim, traits). So two separate derivations of "what is being played" sit side by side, and they can drift apart. Also, the note only appears on the OwnNumbers path, and it slices m_sim.playerNumbers by traits.numberBoxes.size() here in the window.

I will compute ticketInPlay once and pass that ticket to showWay, to playChanged, and to a status-bar note helper that takes the ticket, the layout and the game name. I'm not adding yet another mapping, because the ticket already knows its kind, including an Unchosen case that Way cannot express. The status bar then handles the PickDue, QuickPick, EveryTicket, OwnNumbers and Unchosen kinds itself, which drops the Way enum. Tests should pin down that an unchosen ticket shows "no numbers chosen", that the note appears only for tickets that can't win or that repeat a number, and that the way text always agrees with playChanged.